A16 auxiliary segments in MIR files are not read at all today. Their label is skipped like an unknown one, and the file's auxiliary segment list stays an untyped, empty collection. As a result, hotel, car, tour and third-party rail bookings never reach callers, and neither do the keyed optional lines that follow them (optional data, free form, confirmation, accounting, address). Please read these segments into typed objects and expose them from the file, so that downstream code can report accommodation, car hire and rail alongside air segments.

Right now `TMIRFile` keeps `auxiliarySegments_` as a plain `crs::TCRSSectionList`, and its comment says the A16 label is skipped like an unknown one. Nothing is parsed. Every A16 line and the optional lines after it are passed over until the label scanner finds the next known label. The wider change to the file has three parts. `auxiliarySegments_` becomes a `TCRSTypedSectionList<TMIRAuxSegment>` with an `AuxiliarySegments()` accessor. A `LoadAuxiliarySegment` member picks the subclass from the segment type. A virtual `CreateHotel` factory sits beside `CreateFormOfPayment` so that derived files can supply their own hotel class.

The common base carries the segment type, meaning the character after the label. I pass that type in at construction because the loader has to read it anyway to choose the class. A second constructor without the type covers objects made when read back from TWPNR, where the type arrives with the other persisted properties. Hotel and car both take keyed optional lines, so I put those in an intermediate `TMIRAuxSegmentOpt`. Its `LoadOptionalLines` keeps reading while a line starts with "OD-", "O1-", "FF:", "CF:", "DF:" or "W-:". Three things stop it: a CR, fewer than three characters left, or any other key, which it leaves for the label scanner. Tour does not take these lines, so it derives straight from the base.

The awkward case is the unassociated segment. `TMIRItinerarySegment` always reads a fixed two-digit `ItineraryNumber` at the start of the line, but these segments get their number from a separate three-character text. One option is to derive them from `TCRSSection` directly. That would keep them out of the typed auxiliary list, though. Instead I add a protected virtual `ItineraryNumberInLine()` that returns true by default, and put a `When` condition on the property that calls it through a static helper. The unassociated class overrides it to return false. Every other subclass keeps the current layout unchanged. Its constructor has to throw `platform::EConvertError` when the first two characters are not an integer, so the caller sees a bad number and no silent zero.

For hotels, several values can come either from the fixed line or from optional records. `PropertyNumber` and `RateType` prefer the stored value and fall back to records "P" and "R". `HotelName` does the opposite: it prefers record "H" when that is not empty. Rate, quote and guarantee amounts are not stored; they are computed from the "RT", "RQ" and "RG" records as amount and currency pairs. The guarantee text needs its own parser, `ParseHotelGuarantee`. It accepts a card code and number, or free text, with an optional "EXPMMYY" expiry, and it leaves the details untouched when the text is empty. Type "7" is the short line and "A" the long one. A static `LongLine` predicate gates the long-only fields. The rail subclass of tour reads a "/"-separated data line, with a flag set while that line is being read.

A few edge cases need care. A departure such as "05JAN" after an arrival of 28 December has to roll into the next year. On a short hotel line the long-only fields must be empty strings. An optional-line key the loader does not know must not be swallowed. I also need `<utility>` and `<vector>` for the pairs and the address list.

Tests should cover the following. Short and long hotel lines side by side, checking segment type, itinerary number, dates including the year rollover, and the empty long-only fields on the short hotel. The next label still loading afterwards. Optional lines filling name, property number, amounts, guest name and card guarantee. A car line. A tour line, and the marker for rail, which probably combines the third-party remark with the tour type and vendor; that still needs a look against the loader.